The test comparing per-item writes against set-based writes only appends 150 plain filler items before the bad rows. That is probably too few for a later batch to contain only rows the server accepts. So the test may never exercise a clean batch after the first one, and it should.

Right now the fake answer starts with a row holding nulls. It then adds 150 generated "G0000"-style filler items, then an item with a 300-character code that is too long, then "Z-1". The per-item path runs EcountToDBInputUpdate for each value, and the test only checks that the table ends up with more than 150 rows. With 150 fillers, every batch after the first probably still includes the long-code row or sits right next to it. A clean later batch, which is the case I want covered, then never happens. I'll raise the filler count to 400. I'll also add a comment saying the count exists so a later batch holds nothing the server refuses, so nobody trims it back.

The size check on perItem has to follow, becoming greater than 400. Otherwise it stops proving that the fillers actually landed. The rest of the comparison against setBasedWrites stays the same. I'm assuming the batch size is well under 400 and doesn't change. If it does, this count needs another look.